The design editor's current selection is stored in a script global, and several places write that global directly. The generator-removal code even keeps its own copy of the global's name. This lets the name drift between files and spreads the "clear means store 0" convention around. Setting or clearing the selection should go through the design editor itself, the same way reading it already does.

Right now TDesignEditor::Selected() reads kSelectionGlobal and turns it into an object. Writes are scattered, though. AddObject and CopySelection call SetGlobalObject(kSelectionGlobal, ...) directly. RemoveGenerator, in another file, redefines "$_tmp_cur_select" locally and clears the selection with SetGlobalInt(..., 0). So two copies of the string and two encodings of "nothing selected" are kept in sync by hand.

I'll add a static SetSelected(Instance*) beside Selected(). It stores the object when it is non-null and stores 0 otherwise, so null explicitly means nothing is selected. AddObject, CopySelection and RemoveGenerator then all go through it, and the duplicate constant in the generator file can go. I'm not wrapping SetGlobalObject with a null check at each call site, because that would keep the convention spread across files. A test should check that adding or copying selects the new object, that removing the selected generator leaves Selected() returning nullptr, and that SetSelected(nullptr) behaves the same way. I also need to look for any other direct writers of the global.